When a file shown in the viewer is shortened by another program, for example a log that gets rotated, the viewer crashes with SIGBUS on the next read of the memory-mapped data. The program should keep running, show the vanished part as empty, and tell the user what happened.

FileLineStore maps the file read-only, hints MADV_SEQUENTIAL, and hands m_data to a worker thread that indexes rows. If the file is truncated underneath, any touch of a page past the new end raises SIGBUS. That can come from the indexer or from RowBytes while painting, and it kills the process. Reopening with read() instead of mmap would lose the cheap random access the store relies on. So I register the mapping with a separate MappingGuard right after madvise. It probably handles the fault by putting zero pages in place and records it per slot. The store keeps the slot in m_guardSlot, starting at -1 when nothing is mapped, and releases it after the worker joins so no late read escapes the guard. A Shortened() accessor asks the guard.

The store can't tell the user anything on its own. ViewerPage therefore watches the shown path with QFileSystemWatcher. When the size drops below FileBytes(), it sets m_shortened and puts the FileShortened caption in the progress label. It clears all of this whenever another file or text is shown, or the view is cleared. Tests should resize a fully indexed file to zero and check three things: the last row reads as zero bytes, Shortened() flips, and the page shows the notice and drops it on reopen.